When a lesson is chosen whose picture the archive does not have, the lesson view keeps showing the picture loaded for the previous lesson. The wrong image gets shown for that lesson. The view should show no picture in that case.

The test I am adding shows the symptom. Loading a lesson's picture probably only replaces the surface when the lookup succeeds. So when the archive has no entry for the lesson, `LessonPicture()` still holds whatever surface was there. The fix is to release the lesson picture before trying to load the new one, or whenever the load fails, so that a miss leaves its interface null. I don't want to just skip drawing on a miss, because that would leave a stale surface alive that a later path could still draw. I still need to check that the drawing code copes with a null surface.

The test needs a real surface to begin with, so it uses the `media_fixtures` helper `MakeSurface` with a `TestDirectDraw`. It fills `LessonPicture()` with an 8×8, 32-bit surface, then visits destination 5, chooses Lessons and chooses item 24, which is probably a lesson the test archive has no picture for. It then checks that `Interface()` is null. Finally it calls `Release` on the picture before `dd` goes out of scope. That way, if the fix fails and the surface is kept, it is still freed before the DirectDraw object that owns it is destroyed.